Tests can only compare the machine's widest vector code for the double tile products against the plain code. On AVX-512 machines, the AVX2 path is therefore never checked against the others. Tests should be able to force AVX2 as well, so that every instruction set gets compared. The engines' other vector code should follow whatever is forced.

Today a single flag forces the plain products. TileProductAdd then calls ProductPlain instead of Machine().Fn, and TileProductKind reports "plain". Other code reads the flag through PlainTileProducts: the float SquaredLengths falls back to plain when it is set. On an AVX-512 machine, Product256 is never exercised, because the widest choice wins and the only alternative is plain. A boolean cannot express a middle level, so I replace it with a three-way choice: widest, AVX2 or plain. One function computes the kind in use. Forcing AVX2 on a machine whose widest is plain must stay plain, and the reported name must match what actually runs.

The existing readers need updating. SquaredLengths should take its AVX-512 path only when nothing is forced. The row worker's AVX2 check should probably drop to scalar only when plain is forced. The test that toggles the boolean by hand should use a scope that restores the widest code. The crss and eeg comparisons should loop over all three codes and name the kind in their messages. Partial tiles need coverage too: small and odd electrode and voxel counts.